A chain of formulas written through Value or Formula, where each cell refers to the next, is computed by recursing once per link. A long enough chain can exhaust the stack and crash the host. Evaluation should refuse chains past a fixed length and answer #VALUE! instead.

Today the cell lookup computes an uncomputed formula cell on demand. It records the cell's sheet, row and column in `m_computing`, saves the current position and evaluates the cell's formula, which may reach another such cell. A key already in `m_computing` reads as zero, so cycles end. A long acyclic chain does not end early, though. Every link adds nested calls until the stack runs out. The set already holds every cell waiting on another, so its size is the chain depth. I'll add a constant `kMaxChain` of 64. When `m_computing.size()` has reached it, the lookup returns `ErrorCode::Value` before inserting the key. The circular check comes first, so cycles keep reading as zero.

The parser gets its own depth cap, which covers deep parentheses inside a single formula. A test should pin both limits. A 100-row chain in column H read from H1 should fail with 2015. Read from H60, it should give 41.0, because that part fits. A shallow chain and G2's modest nesting should still compute normally.